Many translator helpers take the whole Run just to reach one member. iteration_guard, for example, only needs the loop-counting state. We want each helper to take just the piece it uses. Dependencies then show in its signature, and it can be called or tested without building a full Run.

Today iteration_guard takes Run& and touches only run.loop.loops_translated. It increments that counter and uses the new value to name the $__LoopIterator__ variable in the guard text. Nothing else in Run is read. I'll change the parameter to LoopState& and increment loop.loops_translated directly. The declaration in the header needs the same change, plus a forward declaration of LoopState next to the one for Run. guard_loops stays on Run because it reads a setting through SVGet, not loop state. The same narrowing is going on elsewhere: TrapWarnings, DebugPrint, Delimiter and the fdc_listing and memory_listing helpers are moving to their specific members too.

Callers of iteration_guard probably need to pass run.loop now, and I still have to check every call site. The generated text must not change. A test should check that two calls on one LoopState produce the counters __LoopIterator__1 and __LoopIterator__2, and that loops_translated ends at 2. Both should be tested against a bare LoopState.